Saving a game file can fail when the file sits in a sticky folder, such as a shared data folder, and belongs to another user. In such a folder only the file's owner may replace it, so the usual save by replacement is refused. The editor should treat this the same way it treats a folder that takes no new files. It should say why the file can only be overwritten in place, warn that an interrupted write can leave the file incomplete, and go ahead only if the user says Yes.

The save-question tests now cover two statuses: ChangedOnDisk and FolderTakesNoNewFiles. The fake save in asksOnceAndTriesAgainWithTheConsent maps each of them to its consent flag, overwriteChanged or writeInPlace, using a separate if for each status. A third status, OnlyOwnerMayReplace, is about to be added for another user's file in a sticky folder. With the present chain of ifs, that status would fall through to Saved without checking any consent. The save would then succeed on the first call no matter what the user answered.

The fix is to collapse the fake save into one rule. ChangedOnDisk is agreed through overwriteChanged, and every other status in these rows is agreed through writeInPlace, the same in-place consent the no-new-files case uses. The fake save returns Saved once that consent is given and otherwise returns the first status again. After two calls, the test checks that the last consent sets overwriteChanged exactly for ChangedOnDisk and writeInPlace exactly for the others. This pins down that a Yes to the owner question grants in-place writing and nothing more.

I'm adding a Yes row and a No row for OnlyOwnerMayReplace. The expected text is the folder-and-owner wording from the dialog question, using /game/data/scr and 00001.scr: the question names the folder, says only the owner of 00001.scr may replace it, and asks whether to overwrite it in place. With Yes, the save should succeed after two calls. With No, it should fail after one call. The dialog side and the library's mapping from status to consent, through consentAskedBy and consented, still need a look to confirm that they treat the new status as a question.